The trace-writer classes still name their private members in PascalCase (OwnedFile, Model, Writers), unlike the trailing-underscore style used elsewhere, such as link_, exchange_ and units_. Private state should follow that convention so readers can tell private members from public fields like Out and Level. Behaviour stays the same.

The TraceFile constructor that takes a file name creates an owned std::ofstream and opens it only when a name is given. It then points the public Out at that stream, so a stream that was never opened quietly drops whatever is written to it. The owned stream is a private member called OwnedFile. Its name looks just like the public Out and Level, which hides the fact that it is private. TraceFileContainer has the same issue with Model and Writers. I'll rename these to ownedFile_, model_ and writers_. The declarations and every use have to change together: this constructor, the class header, and the container's header and source. Out and Level stay as they are because they are public.

This is a pure rename, so I'm not touching any logic. The null-name path, the trunc open mode and the drop-on-unopened-stream comment all stay. I still need to check that no other code reaches these members, for example a friend or a test. A successful build plus the existing trace tests should be enough. Nothing new needs testing.